The ribbon at the top of the main window is a plain child window, so the skinned frame's docking and command-routing machinery doesn't know it exists. Clicks and drop-downs on its toolbar pages stop at the ribbon instead of reaching the frame's handlers. The page buttons never get their enabled or checked state refreshed. Every re-layout also yanks keyboard focus onto the current page. The ribbon should sit in the frame's top dock on a row of its own. Its pages' commands and notifications should reach the window it was created for, and their buttons should update like any other toolbar's. Focus should move to a page only when the user picks a tab.

Today CRibbonBar derives from CWnd and is created with CreateEx under the main window. The frame is moving to CLuFrameWnd, which lays out and updates bars through its dock. A bare CWnd child is neither sized nor walked during idle command-UI updates. The toolbar pages are re-parented to the ribbon in AddTab, so their WM_COMMAND and WM_NOTIFY messages land in the ribbon. Nothing passes them on, and the frame's command handlers never see a click.

I'll make the ribbon a CLuControlBar. That means switching the base in IMPLEMENT_DYNCREATE, the message map, LU_DECLARE_CONTROL and OnSize's base call. I'll also override CalcFixedLayout to ask for full width (0x7FFF) and GetBarHeight, and report LU_BAR_TOOLBAR as its type. Create gains LU_CBRS_NEWROW in its default style so the ribbon takes a dock row of its own. Create also passes a CLuCreateBlock so the library knows what it is creating; I probably need to check how other bars hand that over.

For routing, I remember the parent's HWND in m_hNotify at Create time. OnCommand and OnNotify then SendMessage the same wParam/lParam there and report them as handled, returning the result for WM_NOTIFY. An HWND rather than a CWnd pointer, checked with IsWindow, means a destroyed target doesn't leave a dangling pointer. If the target is gone, I fall back to the CLuControlBar handlers. I considered re-parenting the pages to the frame and only positioning them. But the ribbon clips and hides them per tab, so forwarding is simpler and keeps the frame seeing the toolbars as its own.

For command UI, OnUpdateCmdUI walks m_tabs and, for each page that is a live CLuToolBar, calls that page's OnUpdateCmdUI with the same target and flag. Hidden pages are updated too, so switching tabs shows correct state right away. Non-toolbar pages are skipped.

Page height should come from a bar's own layout when the page is a CLuControlBar. A freshly created toolbar may not have its final window rect yet. I'll add a small static PageHeight helper that tries CalcFixedLayout().cy and otherwise uses the window rect, and AddTab uses it when no fixed height was given. The focus call in RecalcLayout goes away, because layout now runs on every dock resize and would steal focus. SelectTab instead gives the selected page focus after invalidating, only when the ribbon has a window and is visible, as a property-sheet tab would.

Tests should pin down several things. A click on a toolbar page button reaches the frame's handler as WM_COMMAND with the original IDs. A drop-down notification's result comes back to the toolbar. Button enable state follows the frame's update handlers on the selected page and on hidden pages. Resizing the frame doesn't move focus. Selecting a tab does move focus to its page. With no fixed height, the page is as tall as the tallest added toolbar's layout height.